The main filer window cannot be sent to the task tray, and it gives no quick way to reset or move its splitters or to maximise the view pane. Users want to park the window in the tray and restore it from the tray icon. They also want split-position presets for the view splitter, the list splitter or both, and a zoom command for the view pane. The tray icon's clicks must wait while a tool dialog is open. The command menus (Edit, launcher, Tools) must match the current one-pane or two-pane filer style.

Right now the dialog class handles splitter movement through a single WM_SPLITTER_MOVED message, and that is all. There is no tray support at all: no notify icon data, no handler for tray callbacks, and nothing that hides the window and brings it back. The menus are probably fixed rather than built for the filer mode that FilerMode reports, which is 1 for one pane and 2 for two.

For the tray, I am going to keep a NOTIFYICONDATA in the class and call the shell through a function pointer, m_pfnNotifyIcon, that the constructor sets to Shell_NotifyIcon. This follows the pattern the class already uses with m_pfnCloseHung. It lets a test swap in a fake tray host and record the NIM_ADD and NIM_DELETE calls without touching the real shell. I need shellapi.h for the declarations. GoToTray, RestoreFromTray and IsInTray make up the public surface. OnGotoTray and OnTrayNotify handle the messages, and FillTrayIcon is a private helper. Hiding the window raises a problem. If no tool panel is available, the tray icon is the only way back, so m_bToolPanelAvailable decides whether ShowToolPanel or HideToolPanel have anything to do. m_bToolDialogOpen makes tray clicks wait while a tool command's dialog is up, so we never restore into a modal state underneath it. The meter messages get a tray variant, probably so progress can show in the icon tooltip while the window is hidden.

I considered one handler that takes the preset in its WPARAM for the splitter presets. Instead I am giving each of the nine messages (view, list and both, each with left, reset and right) its own ON_MESSAGE entry, and they all forward to a shared OnSplitPreset(nMessage). That keeps the message map readable and puts the logic in one place. MoveSplitterTo takes the bar, its starting rectangle and the preset, so view and list share the geometry code. The "both" variants apply both bars.

Zoom needs a way back, so ShowAllPanes is public and restores every part of the layout. ShowLayoutWindows(nShow), PlaceInfoLine and PlaceCurrentView do the actual hiding and placement while the view is maximised. I am overriding WindowProc as well, probably to catch the shell's taskbar re-creation or other messages that cannot go through the map cleanly. I still need to check which messages really need it. SetWindowBarIcon and DisableListStyleButtonsWithoutList keep the button bar consistent when the list pane is hidden.

For the menus, BuildCommandMenus(nMode) rebuilds the Edit popup, the launcher's first entry and the Tools popup. The enum records their positions (Edit 1, View 2, launcher 4, Tools 5). InsertLauncherAddItem adds the register popup in one-pane mode and a plain add item in two-pane mode. The captions come from CompressCaption, FolderCompressCaption and SplitCaption. SplitCaption reports through pbKeepPlain whether the item stays a plain caption. m_bMenusBuilt guards against inserting twice. Edge cases are switching modes while menus already exist, and the zoom state surviving a mode switch or a resize.

Outside this header, the message map needs all the new entries, the constructor has to assign m_pfnNotifyIcon, and the WM_* constants must be defined. A test should check several things: GoToTray calls the injected notify function with NIM_ADD and hides the window, and RestoreFromTray deletes the icon and shows it again. Clicks on the tray icon should be ignored while m_bToolDialogOpen is set. Each split preset should move the right bar or bars. BuildCommandMenus should give the correct launcher entry for each mode without duplicating it on a rebuild.